After a backup restore finishes, the host process keeps far more memory resident than it held before the restore. Running several restores in one long-lived process therefore raises its footprint each time. Once a restore ends, the memory it used should go back to the system, so repeated restores leave the process about where it started.

restore_backup first settles any interrupted restore, then decodes and writes the whole archive. When it returns, its buffers are freed, but the allocator probably keeps those pages cached, so the process stays large after the restore. A benchmark mode that runs several restores on worker threads of a pool checks this: it requires each finished restore to hold no more than kTargetHeldGrowthMiB beyond what was held before, and the peak to stay within kTargetPeakMiB. Allocator arenas on worker threads are a likely reason the freed memory stays behind.

I use the scoped ReleaseFreeHeapAtEnd from common/free_heap.h rather than an explicit call before each return, because restore_backup has several exits, exceptions among them. I declare it first, so that it is destroyed last, after every other local has released its memory. preview_backup takes the same guard. The test is the across-restores run: it checks that memory held after each restore stays within kTargetHeldGrowthMiB of the level before it.